The preferences dialog has no way to set the presenter's timing aids. The preferences record can now hold four of them: a countdown of a few whole seconds before the scroll starts, a display of the time left at the current pace (with the run time in full screen), lines starting with # acting as markers reached with Alt+Right, Alt+Left and Alt+1 to Alt+9, and Alt+Up and Alt+Down to change the pace. A user who wants these must edit the settings file by hand. The dialog should show each one, start from the saved value, and hand the user's choice back when the dialog is accepted.

Today the dialog builds one checkbox per boolean preference through the local box helper. The helper takes an object name, a label, the current value and a parent. The form gets a row for each checkbox, and chosen() copies each checked state back into a session::Preferences. The struct has gained countdown, timeLeft, markers and paceKeys, and loading and saving handle them. Nothing in the dialog touches them, so chosen() returns them at their defaults. Opening and accepting the dialog would probably reset whatever a user wrote into the file.

The three switches fit the existing pattern, so I use box for each, with an object name and a label that says which keys it brings (Alt+Right, Alt+Left, Alt+1 to Alt+9 for markers, Alt+Up and Alt+Down for pace). The countdown is a whole number, not a switch, so it needs a QSpinBox. A combo of fixed choices or a line edit would be the other options. A line edit would bring back the parsing and error reporting that the loader already does through engine::readCountdown. The spin box cannot hold a bad value at all.

For its range I use 0 to engine::kLongestCountdown, so the dialog and the loader agree on the upper limit. The struct comment gives 0 to 10, and the tests accept 10 and reject 11. Zero shows as the special text "none", because "0 s" reads oddly for "no countdown". The other values get an " s" suffix. It also needs an object name and an accessible name, as the other controls have. I put the four rows after the whole-script checkbox, before the voice section, so the timing aids sit together. The header needs the QSpinBox forward declaration and the four members. The source needs the QSpinBox include and the countdown header.

A test should open the dialog with non-default values (countdown 7, the three switches on) and check that chosen() returns them unchanged. It should also set the spin box to 0 and to its maximum, find the widgets by object name, and check the round trip. That pins down both the range and the default-preserving behaviour.